The screenshot tour program no longer builds against the reorganised desktop sources. The GUI code has been split into converter, map-page and window areas. The main window's message header has been renamed to match the desktop program, and the old Q() shorthand for turning UTF-8 message constants into QStrings is being replaced across the GUI and its tests. The tour should compile again against the new layout and spelling. It should still take the same screenshots and answer the same prompts, so the documentation images keep coming out unchanged.

The tour program drives a MainWindow through a conversion and saves a screenshot at each stage. It pulls in ConverterPage and FileChooser from conversion/, MapPage and MapView from mapview/, and AboutBox, CoreServices, MainWindow and Texts from shell/. It also includes util/msg/MainWindow.hpp for the message constants. It wraps those constants with Q(), both to set the application name and to match prompt captions in the scripted onMessage handler. The other GUI tests and MainWindow's own source now include converter/, mappage/, window/ and util/msg/DesktopProgram.hpp and call FromUtf8. This file has to move the same way or it stops compiling.

The fix is mechanical: swap the include paths and replace every Q( with FromUtf8(. I will keep the includes sorted. With the new names, the window/ group lands after util/, which matches how the sibling tests order them. A compatibility alias or forwarding headers at the old paths might look quicker. But the other files are converted outright, and keeping two spellings for the same thing would only let the old layout linger.

The caption comparisons have to stay exact string equality. The whole handler depends on FromUtf8 producing the same QString that MainWindow passes to m_prompts.Message, so the right screenshot is taken for the pause, done, Google MV reminder and import captions. MainWindow now builds those captions with FromUtf8 too, including the import question, which has moved into its own AskImportLayer. So the match should hold. The fallback answer is unchanged: Yes for YesNo prompts and Ok otherwise. The longer import-caption branch just needs rewrapping to fit the line length. I still need to check that DesktopProgram.hpp declares kApplicationName, kPauseCaption and kDoneCaption as well as the Google MV and import captions that the other sources reference.

There is no dedicated test for the tour. The real check is that it builds and that a run still writes every numbered PNG from 06-progress through 10-import-question into the output folder. A missing image would mean a caption comparison has silently stopped matching.